Every time the board is laid out again, even when it only moves or keeps the same size, the picture is rescaled from scratch. That costs time on every window move or repeated layout and throws away a perfectly good prepared picture. The prepared picture should be kept when the board's area and the screen density are unchanged. It should still be redone when the size or density does change.

ApplyLayout writes top, left, width and height and then calls Rebuild(true, true), so the picture is always scaled again into boardImage. PreparePicture already works out its target from DeviceEdge of width and height at WantedRatio. I can pull that into a helper and ask whether boardImage already matches it. Because the letterboxed result always has the full target size, comparing boardImage's width and height with the target, plus boardImageRatio with WantedRatio, tells me which area and density it was made for. Then ApplyLayout can pass the negation as the rebuild flag. The check must return false when there is no picture, when one is pending, or when boardImage isn't created yet.

Comparing only pixel sizes is not enough. Halving the side on a screen of twice the density gives the same device pixels, but the ratio differs, so the picture must still be redone. The test should check both cases through ApplyLayout. A pure move at the same ratio keeps the same bitmap pointer. A half-size side at ratio 2.0 gives a new bitmap with boardImageRatio set to 2.0. The comments on ApplyLayout should say that pieces still go home while the picture may stay.